The initializer for the screen's column list in infoColumns() is laid out unevenly. Rows hold different numbers of entries and the padding is ragged, so the comment's pairing with the particulars' order is hard to check. It should be reformatted to match the project's formatter style, with no change in behaviour.

infoColumns() returns a static QStringList of nine column names: F_Code, F_Name, F_Manager, F_Phone, F_HandPhone, F_Homepage, F_Email, F_Enroler, F_Mem. The comment says the order must match the texts of the particulars. The entries are right after the opening brace, and the rows hold three, two, three and one names, with alignment padding that doesn't line up. The other editor column lists and test rows appear to have drifted from the formatter's output in the same way, so this fits a general formatting pass rather than a fix to logic.

I'll break after the brace and put three entries per row with aligned columns, which is what the formatter probably produces. The names and their order must not change, because the screen writes values by position. No test should need changing. The existing save tests should pass as they are, since the list's contents stay the same.